The program should run with glibc's large buffers on huge pages whichever way it is started. Started directly, it restarts itself once with the setting. Started through the `kro` launcher, it should already get the setting from the launcher instead of paying for that extra restart. The two paths must follow the same rules. Those rules are: no huge pages when the kernel says never, no change if the user already set the tunable, and never more than one restart.

Today `restartWithHugePages` does everything inline. It returns if `KRO_HUGE_PAGES_SET` is already in the environment. It reads `/sys/kernel/mm/transparent_hugepage/enabled` with QFile and gives up on "[never]". It builds the new `GLIBC_TUNABLES` value with `tunablesWithHugePages`, which returns empty when the value already contains `glibc.malloc.hugetlb`. Then it sets both variables and calls `execv` on `/proc/self/exe`, unsetting the marker if the exec returns. All of this is tied to Qt types, so the launcher probably cannot reuse it without pulling in Qt. Copying the rules into the launcher would let the two drift apart.

So I move the decision and the environment setup into a small Qt-free helper that both sides include. It returns whether a start with the setting is wanted and has already set the variables. The program side keeps only the `execv` and the unsetting of the marker on failure. The launcher can call the same helper before it starts the program. I keep `tunablesWithHugePages` as a thin QByteArray wrapper over the plain-text version so existing callers keep working. The marker name becomes a shared constant.

The test should start both `kro` and `kro-program`. For each, it checks that the running process's environment holds `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` and `KRO_HUGE_PAGES_SET=1`, and that the process is still running. It skips when the kernel offers no huge pages. To make this possible, `startProgram` needs an optional program path.